Several store test fixtures each repeat the same setup for the recorder's settings profile. They wipe the "VoDozedu" registry tree, set the registry key and profile name, install the profile, and then undo all of that in TearDown. Because the boilerplate is copied in several places, the copies can drift apart. A test that forgets one step can leave registry state behind or point at a stale profile. The fixtures should all share one setup and teardown.

Today the analysis fixture owns a CWinAppProfile member. In SetUp it calls Clear(), sets the key "VoDozedu" and the name "SigmontPro", and calls SetSettingsProfile(&profile). TearDown resets the settings profile to nullptr and clears the tree again. Clear() deletes "Software\\VoDozedu" under CurrentUser. The core StoreFiles and StoreDefaults fixtures repeat these same lines. I want one RAII object in the shared test helper that does all of this in its constructor and destructor, and exposes Profile() so DumpProfileSections and SectionPath still get a reference. Its static Clear() stays available, so any code that clears mid-test keeps working. I make the type non-copyable, because copying it would uninstall the global profile twice.

Object lifetime decides how each fixture uses it. In the analysis fixture a plain member is enough: it is constructed before SetUp runs MakeEngines, and it is destroyed after TearDown nulls g_pAnalysis and g_pRPointDetect. The core fixtures derive from CoreFixture, and their old code installed the profile only after CoreFixture::SetUp and removed it before CoreFixture::TearDown. I keep that ordering by holding the object in a unique_ptr, creating it in SetUp and resetting it in TearDown. This needs <memory> there, and StoreDefaults needs the helper header included. The existing dump and defaults tests should still pass unchanged, and each test should still start with an empty registry tree.